When a wipe fails, the explanation misses two common cases. If the file is a program that is currently running, opening it fails with "Text file busy", but no process is named, because a running program holds its file without an open descriptor. If the name sits in a shared folder such as /tmp and belongs to someone else, the sticky-folder reason is tucked into a parenthesis after an unrelated remark about who owns the folder. Both explanations should say plainly what blocks the user, and tests should fix the exact wording so it does not drift.

The failure-cause tests already cover a file held open by another process. HeldOpenByAChildProcess forks a child that opens the file and then execs /bin/sleep. It waits on a close-on-exec pipe: the read returns once the exec has happened, so no sleeping on a clock is needed. That setup is written inline in the one test. I now need a second child that runs from a file instead of holding a descriptor on it, so I am moving the fork, pipe and exec into a helper, StartHolding(program, path, openIt). It only opens the path when asked, and the existing test calls it with /bin/sleep and true.

For the running-program case, HoldersOf is going to stat /proc/<pid>/exe and compare device and inode before it walks the fd folder. The test therefore has to run a program whose file it can then try to open for writing. Using /bin/sleep itself would not work well. As an ordinary user, O_RDWR on it fails with a permission error rather than ETXTBSY. Any other sleep processes on the machine would also match its inode. So I copy /bin/sleep to "sleeper" in the test folder. That gives the test a file it owns and an inode only the child uses. Opening it with O_RDWR | O_NOFOLLOW should then fail with "Text file busy". The process name should come out as "sleeper": the kernel probably takes the short name from the executed file, not from argv[0], which is still "sleep". I build the reason before killing the child, so the child is still running when the holders are looked up. Then I kill and reap it, and the expected text names sleeper with the child's pid. If the copy fails, the test skips.

For the shared-folder case, PermissionHint is going to return one plain sentence. It applies when the folder has the sticky bit, the name belongs to someone else, and the folder is not owned by the caller either. A folder owner may still remove names, so the old condition, which ignored the folder's owner, could blame the sticky bit wrongly. In the other cases the hint keeps the "folder belongs to … may not change it" form.

Testing this needs two different users. I plan to run as root, create shared/theirs owned by root, and make the test folder 0755 so another user can get through it. shared becomes 01777: writable by everyone, but sticky. The unlink then runs under AsAnotherUser, which reports through an out string when it cannot switch. The test skips when not root or when that string is set. As nobody, the unlink should fail with EPERM. The expected second line names root as the owner and nobody as "you", and it should not mention the folder's owner at all.

Both expected texts are pinned exactly, including "Operation not permitted." and "Text file busy.", because the point is the wording a user reads. The new includes are cstdlib for std::system, which is used for the copy. I should also check that DescribeFailure with FailedStep::Open goes down the holder lookup on ETXTBSY the same way the InUse step does.